Running the host with `--grab ""` (an empty picture name) gets treated as if no `--grab` were given. The host loads the model and never ends, which is bad for scripts that expect it to exit. Instead, an empty name should end the host at once with exit code 1. It should print the same reason every other writer gives for an empty path: "cannot write a file without a name: the path is empty".

When `--grab` gets an empty string, the host probably tests the value for emptiness to decide whether a grab was asked for. An empty name then looks like "no grab", so the host opens the file, loads it and waits forever with nothing to write. The fix I want is to tell "option absent" apart from "option given empty". An empty value should be refused before anything loads. The refusal should reuse the reason the file writers already give for an empty path, so the message reads the same everywhere. I would rather not invent a separate host-only wording.

The test runs the host with `--open` on the sample file and `--grab ""`. It checks for exit code 1 and for the stderr line "cannot write a file without a name: the path is empty". Because the host never ends today, the harness timing it out also shows the bug. I still need to check where the option parser reads the value, and how an absent option is reported, so that a plain `--grab` with a real name is left as it is.